SelectRange and ExtendSelection in Diagrams each carry their own copy of the code that scrolls the schematic to a range's box, including the check that the scroll bar is visible. Fold the two copies into one shared place, so any later fix lands once and both paths keep behaving the same.

Today SelectRange and ExtendSelection each end their Picking work in the same two steps. They return early when Scroll_ is not Visible. Otherwise they ask ScrollIntoView for a new position from State_.Ranges[Index].SchemeTop and call SetScrollPosition only if it gives one. The copies are identical now, but nothing stops them from drifting apart. I'll add a private member, ScrollToBox(Pos Index), declared in the class beside MarkSpanTo with a short comment, and have both lambdas call it where the duplicate was. The visibility check and the conditional SetScrollPosition move over unchanged, so the order (repaint or mark first, then scroll) stays the same.

Bounds need no new handling. ExtendSelection already rejects an Index outside 0..LastRange before Picking, and SelectRange's checks stay as they are. A test should confirm that selecting or extending to a range below the view scrolls it into view, and that nothing scrolls while the schematic has no visible scroll bar.